The question editor cannot be used properly from the keyboard or with a screen reader. Questions in the list can only be reordered by dragging with the mouse. The answer tool buttons cannot be reached with Tab. Tab gets trapped inside the text editors. Panels drawn over others let focus wander to the controls hidden underneath. Several controls have no spoken name. Keyboard-only and screen-reader users need all of this to work.

Today TQuestListBox reorders lines only by drag and drop. It emits lineDropped when the button is released over the list, and keyPressEvent handles some keys itself before passing the rest on to QListWidget. I want Alt+Up and Alt+Down to emit lineDropped with the row above or below, so the reordering reuses the existing drop handling instead of a second move path. Nothing should happen when nothing is selected, or when the target row falls outside 0..count()-1, and the key should still be accepted in those cases. The check on modifiers should ignore the keypad modifier.

TPressPanel is a plain QFrame. A panel shown over other controls, such as the file-reuse or chooser overlays, lets Tab reach the widgets it covers. I will give it an opt-in flag, set by SetHoldsKeyboard, and override focusNextPrevChild so focus cycles within the panel while it is visible. The dialog's reuse panel needs the same treatment, so it is probably best to share a small helper. Opt-in matters because not every panel sits over other controls.

colBtn currently only shows a number. A ShowColumns method can also describe that number for a screen reader, including the cloze case of 0 columns. Tests should check that Alt+arrow emits the right row and does nothing at either edge, and that Tab cycles only within a keyboard-holding panel.